Error messages and the `_SearchPrev` repr that mention a lattice node render the point by building a Python tuple and calling Python's `repr` on it. That means reporting a bad `g.start`, a missing node, a mismatched `reconstruct_path` start or a bad `node_chords` entry calls back into the interpreter, often while an error is already being raised. Points should be formatted on the C++ side, with the same text wherever a node is named: in search, adjacency and `_direction` messages. Formatting a point must never fail and must not disturb Python error state.

Today every place that names a node in a message calls `point_str`, an inline helper in the C-API header defined as `repr_of(point_tuple(p))`. It allocates a Python tuple for the point and runs the interpreter's repr on it. In this file that covers the unknown-node message in `state_from_key`, the `g.start` check in `run_dijkstra`, the lazy `where` lambda for `node_chords`, the start mismatch in `reconstruct_path`, and `_SearchPrev.__repr__`. The adjacency builder's `g.adj[...]` label and the `_direction` same-point message use it too.

That is the wrong tool for an error path. In `state_from_key` the formatting runs inside a `try` that catches `std::exception` and rethrows a different error. A Python-side failure while building the message would get mixed up with the error we are trying to report. The `node_chords` and `g.adj` labels are lambdas that are only evaluated once a conversion has already failed, so they run with the interpreter in an error state. A `Point` is plain C++ data, so there is no reason to go through Python to print it.

My plan is to add a small `kelvane/repr.hpp` with a `point_repr(Point)` that formats in pure C++. I'll include it from the C-API header and delete `point_str` outright, not keep it as a wrapper. That way the compiler finds every remaining caller in the other translation units, and no path keeps the Python round trip. The header's `repr_of` for arbitrary handles stays, since those really are Python objects. While in that header, I'll tidy `parse_point`. It currently catches `nb::python_error` and `nb::builtin_exception` by hand and calls `PyErr_Clear`. I'll rewrite it on top of the existing `converts` helper. A non-numeric item sets a `numbers` flag rather than returning from inside the lambda. The result is true only when the conversion succeeded and every item was a number. The early rejection of `str`/`bytes` stays.

Edge cases for the formatter are mostly about floats. The output should probably still look like a Python tuple of the coordinates, since users compare it against what they passed. So the float text should round-trip the way Python's repr does rather than use a fixed precision. Negative zero, NaN and infinities need a deliberate spelling, and a whole-valued coordinate should keep whatever form the old tuple repr printed for it. I still need to check the `Point` coordinate type to be sure which that is.

Tests should pin the exact message text for a start that is not in `g.adj`, an unknown `(node, direction)` key, a `reconstruct_path` start mismatch, a bad `node_chords` value and `_direction(p, p)`, along with `repr` of a `_SearchPrev`. Each should use points with fractional, negative and zero coordinates. A lookup with a non-numeric key, such as a tuple containing a string, should still miss quietly, with no exception and no leftover error indicator.